The volume-swap test for the folder reader shortens the system-wide inotify queue length and keeps it short for its whole block: through the burst of 200 files, the unmount and the remount. Any inotify instance created anywhere on the machine in that time, including any later one, gets the tiny queue. Also, when the test cannot write the setting (for example, without root), it does not skip. It runs the overflow case without an overflow. The short queue should apply only to the reader's own watches, and the test should skip whenever it really cannot set the length.

Right now `ScopedQueueLength` reads `/proc/sys/fs/inotify/max_queued_events`. If the read works, it writes the new length, and its destructor writes the saved value back when the block ends. `active()` only reports whether the read worked. A non-root run can read the file but not write it, so `active()` is still true and the test goes on with the default queue. The "16" row then never overflows, and it passes without testing what it claims to. Restoring in the destructor also leaves the length at 16 across the whole burst, the umount and the rest of the block, which is far longer than needed.

An inotify instance takes the queue length in force when it is created. So the short value only has to be there while the reader is constructed and its first `check` sets up the watch. I will replace the class with one small `QueueLength` helper. Called with no argument, it reads the value. Called with a value, it writes it and reports success only if both the open and the write succeed. The test saves the current length, sets the short one, and skips if either step fails. It builds the reader and does the first check, then writes the saved value back at once, before the burst. Any inotify instance made after that, probably including one the reader sets up to follow the new volume, gets the normal length.

Moving from RAII to an explicit restore loses the guarantee that a failure between the set and the restore puts the value back. That window is now only the reader's construction and one `check` call, with no assertion inside it, so I accept that. The test still has to show that the short-queue row overflows the reader's watch while the normal row does not. In both cases the reader must still follow the swapped volume.